Every CLI command that reads the dock library or acquires dock actions repeats the same boilerplate: fetch, check the result, report the error, note the opening message. Fold that repetition into shared handling in the command base so each command stays short and behaves the same way.

Right now StatusCommand::execute calls library.read(&opening) into a StoreResult<DockLibrary>. On failure it returns fail(saved.error(), err); otherwise it passes saved.value() into DockReports::status and then notes the opening message. List, Current and Export repeat the read-and-check part of this pattern, though Export notes the opening message right after reading. Next, Import, Capture and Use do the same with library.actions(&opening). I'm adding two helpers on Command. One is read, which returns std::optional<DockLibrary> and reports the error through fail. The other is actionsFor, which returns a DockActions pointer or nullptr and notes the opening message itself. Command.cpp then needs to include LibraryAccess.h.

In status, the read helper deliberately takes the opening pointer and does not call note. Status, list and current still note only after printing, and export notes right after reading, so that output ordering stays as it is. Callers return 1 directly. That relies on fail returning 1, which I should confirm. A test should pin down two things: a read failure still prints the error and exits 1, and a successful status still prints the opening note after the report.